Every refresh or live update of a folder replaces that folder's block of nodes in the tree model, and the old block stays in the model as dead weight. A long session of live updates keeps growing memory, because each update near the top of the tree replaces the whole tree's block. The model should reclaim those replaced nodes from time to time during ordinary edits. The window must keep showing the same rows afterwards: expanded folders stay expanded, the focused and selected row stays put, and the treemap zoom and find results stay right.

Today EditTree stops page work and records the figures below the folder. It runs the edit, adjusts foldersNotFullyRead_ and FFileCount, tells the grid through vts.RowsReplaced(folder), repeats the find and restarts the treemap from treemapRoot_. Edits such as scan::RemoveNode or a folder re-read build a new block and detach the old one. Nothing ever takes the detached block back, so the model grows with every refresh. The model side is getting WorthCompacting and Compact, and Compact returns a vector that maps each old index to its new one, or to kNoNode for nodes that are gone. My part is to call it in the window and keep every index the window holds valid.

The natural place is inside EditTree, right after the edit and the figure bookkeeping. Page work is already stopped there and the grid has not yet been told anything. I'll add CompactTree(folder, zoom), which runs Compact, remaps the two local indices through the returned vector and hands the vector to vts.RowsRenumbered. That lets the grid carry expansion, focus and selection over. RowsReplaced(folder) then runs with the remapped folder, and treemapRoot_ is set from the remapped zoom. RepeatFind already re-runs the search because indices may change, so the matches follow on their own. I'd rather compact inside the edit than on a timer or in idle time. Outside EditTree the pages could be running and holding indices, and the window has no single point where every holder is quiet.

Callers also hold indices. RemoveEntry uses parent after the edit to choose the row to focus. After a compaction that index may point at the wrong node. So EditTree now returns the folder's new index, and RemoveEntry works from the returned value for ChildCount and DisplayChild. The early return in RefreshFile returns EditTree's result from a void function. With EditTree no longer void, that has to become a call followed by a plain return. Other callers that reuse a node index after EditTree still need a look. position in RemoveEntry is a child position, not a node index, so it survives. The mapper checks node < renumbered.size() before indexing. An index from outside the old range, kNoNode in particular, maps to kNoNode instead of reading past the end. The folder itself is reachable, so it should map to a real node. A zoom below it was already lifted to folder before the edit.

The header declaration changes too: EditTree returns scan::NodeIndex, and CompactTree is declared with reference parameters.

Tests should pin down the model contract: the tree, flags, times and hard-link marks are the same after Compact. Count should equal ReachableCount, root 0 stays 0, a node of a replaced block maps to kNoNode, and the model still takes edits afterwards. At the window level, many live updates should keep Count within about a quarter over ReachableCount. An expanded docs\old should stay expanded, and focus and selection should stay on docs\old\c.txt.